Every paint of the hex view redraws all of its rows, even when nothing it shows has changed. Expose events and the many frames of the scroll bar's fade-out therefore each cost a full redraw. Such repaints should only copy the already-drawn picture to the screen. Painting also looks up theme fonts and colours each time, which it should not.

Today RenderTo always locks the off-screen picture and calls ComposeRows, and only then copies the damaged rectangle to the window. A paint that only exposes part of the window, or that comes from a scroll-bar fade frame, rebuilds rows whose content is exactly what was drawn before. My fix is to record what the rows depend on: the layout, the top offset, the base address, the client height, whether there is data, the data's version, whether the caret is drawn, and the caret's rect. I compose only when the picture is new or that record differs. Keeping one comparable record in the header is simpler than trying to invalidate at every place that mutates one of these inputs. For it to work, CHexLayout needs a defaulted operator== and the buffer needs a version counter. The counter is bumped by Set, InsertZeros, Erase and ReleaseChunks. It is bumped even when one of those calls fails, which is harmless.

The initial record uses -1 as the top offset, so the first paint is bound to compose. Theme changes still redraw because bNew or glyph invalidation probably forces it, though I should confirm that path. Separately, the window takes the theme colours as its own at creation and on a look change. The frame uses wxBG_STYLE_PAINT so erasing is skipped. A test should pin down that repeated paints with unchanged inputs do not recompose. It should also check that an edit, a scroll, or a caret blink does recompose.